Recovered workbooks always open on the first sheet, even when the damaged file says it should open on a later tab. When formatting is being recovered, the new workbook should open on the sheet the source named. This should happen only when that sheet is visible and the recovered data supports it.

Right now AddListSheet adds the sheet and, if formatting is on and the entry isn't visible, passes its visibility to the sink. That is all it does. WINDOW1's tab index, which ReadWindow1 will store in m_openingTab, never reaches the sink. I'll have each SheetEntry carry the tab position it had among all BOUNDSHEETs, charts included, since WINDOW1 counts those. Then when an entry's tab equals m_openingTab, I call SetOpeningSheet. I restructure the function with an early return when formatting is off, so the visibility and opening-tab steps sit under a single guard.

The tab number is only meaningful if every BOUNDSHEET before it came from the intact record chain. So I also require m_sheetRefs.TabsIntact(). Otherwise a stray or missing sheet would shift the numbering and pick the wrong sheet. A hidden sheet must not open the workbook, and the sink's SetOpeningSheet refuses a sheet that isn't visible. A tab past the list simply never matches. The test should cover a later sheet, the first sheet, a hidden one, an out-of-range tab, an unchained WINDOW1, and values-only mode.